The errno-to-failure helper and the failure type sit in places that tie them to file storage and the cipher code. A highscore list server is coming that needs the same failure type, plus failures for not being able to listen and for a database that is unavailable or read-only. The shared pieces should live where both can use them, and every existing caller should keep reporting errors exactly as it does today.

Today InputFile's constructor and read() turn errno into a Failure through fileFailure, declared in storage/file_failure.h. That header pulls Failure from cipher/failure.h. Failure is becoming shared by the window and the coming highscore list, which adds CannotListen, DatabaseUnavailable and DatabaseReadOnly. So it belongs in core/failure.h. The errno mapping is really about POSIX error codes, so I am moving it to storage/posix_error.h and calling it posixFileFailure. That makes clear it reads errno values. Keeping the old name with a forwarding header would leave two spellings around, and a clean rename is cheap with so few callers.

In this file nothing changes in behaviour. ENOENT and the other codes map to the same kinds, and FailureKind::CannotRead stays the fallback. The fstat path still saves errno before close(). The atomic writer gets the same rename. The switch statements over FailureKind, in kindName and in the window's headline, must cover the new kinds so they stay complete. Existing tests that check a missing file reports FileNotFound and a denied one reports AccessDenied should pass unchanged. That is the main thing to pin down.